When importing card-wallet routing for a store fails partway (for example, a database constraint or trigger refuses one of the updates), the import can leave some rows written, or leave a transaction open so that later imports misbehave. A failed import should leave no rows for that store, report the failure as an error, and let the next import run and commit normally.

GravaImportacaoRoteamentoCD writes several routing rows for a store in one go, inserting and then updating MULTCARTDIG_ROTEAMENTO. If a statement fails halfway, the caller needs a clean result. The routing table for the store should be exactly as it was, the error should surface as an EMkSqlite exception rather than a quiet false, and the connection's transaction depth should be back at zero. I want to look at how the import opens and ends its transaction. My suspicion is that an exception from a statement skips the commit without a matching rollback, which would leave depth above zero. Every later BEGIN would then nest inside a transaction that never ends, and nothing would ever persist.

The fix is probably to wrap the import in a guard that rolls back on any exit other than an explicit commit, and then rethrows. Rolling back only inside a catch around one statement would miss the other statements. To test it without touching production data, I install a BEFORE UPDATE trigger that raises ABORT when Codigo_Autorizador is 'FALHA'. The failing import must throw EMkSqlite and leave RotasNoHub("LOJA4") empty. A later valid import for the same store must commit its three routes, and transactionDepth() must read 0 afterwards. The test needs mk_sqlite_erro.h for the exception type.